Thick rings are slow to draw. This covers circles and ellipses many levels thick, especially large ones cut by the bitmap's edges. Today every level's runs go through the full rectangle fill, one short run at a time, with the clipping and per-call setup that brings. The shape code should be able to merge the runs that touch on a line into a few long ones and write them straight into the bitmap rows. The output must stay pixel-for-pixel the same as the step-by-step walk. Drawing speed matters for large outlined shapes in real scenes.

In this file the row writer, `fill_row`, sits inside the anonymous namespace. `fill_block` calls it once per row, and `fill_rect_raw` reaches it after clipping and after `make_pixel` packs the four channels. For a long run, the row writer uses the processor's string store. Otherwise it uses vector stores, and the plain build uses a loop that copies one 4-byte pixel at a time. The shapes code can only get at this through the rectangle fill, so each short run in a thick ring pays for clipping and colour packing again. I want the shapes side to clip for itself, merge the touching runs of one mirror image on one line, and then hand whole rows to the same writer the fills use.

So I move the row writer out of the anonymous namespace and rename it `fill_pixels`, which is a clearer name for a public entry point. I close the namespace just before it and reopen it after, so `fill_block`, `make_pixel` and `clip_fill` stay private. I also add `fill_value`. It runs `make_pixel` and copies the four bytes into a `uint32_t`, so a canvas can compute its value once and every later write stores bytes identical to the rectangle fill's. I keep the writer's body as it is instead of writing a second copy in the shapes code. That way sanitized builds still use only the stores the address checker can see, and the plain build still uses the loop. Both declarations go in the header, with a note that callers must clip for themselves.

`fill_block`'s call site changes to the new name, and nothing else in it changes. The width passed in must already be clipped and non-negative, since the writer does no bounds checks. Tests should compare thick, large circles, arcs and ellipses, whole and cut by the edges, against the step-by-step walk pixel for pixel. For ellipses the sizes have to stay where the 32-bit walk does not wrap.